The key-script parser test and the fuzz harness don't match the project's formatting style. The malformed-input table has uneven rows, and the fuzzer's parse call breaks awkwardly. Reformat both so a formatter check passes cleanly, without changing behaviour.

The test RejectsMalformedLinesNamingTheLine holds a table of bad key-script lines. Today its rows have different widths: two rows of four entries and one trailing entry. It is probably not what the formatter produces for this column limit. The fuzz entry point has a similar problem. It breaks right after `const bool ok =` and puts the whole ParseKeyScript call on the next line. The formatter would more likely keep the call on the first line and wrap the trailing arguments, aligned under the opening parenthesis.

I want to lay out the nine strings as three rows of three, aligned in columns. I'll keep every string and its order exactly as it is, so the same set of malformed inputs is still rejected. In the fuzzer I'll move `&events, &error` onto a continuation line and leave the trap condition alone. Neither change touches logic, so no new test is needed. The existing test and the fuzzer should run unchanged afterward.